Console lines, macros and menu lines have no way to write an entry of their own to the event log. They can only change the logger's settings. I want a `logevent=<level>,<text>` command. The level can be given as a number or a name. It should write the text under facility "user" and still respect the logger's level filter. This lets scripted actions such as "Door opened" leave a trace in the log.

Today the event-logger keywords only get and set the file, file size, filter and period. Nothing lets a line push its own message through the host's logging callback, `root->m_pfnLog`, so a macro that wants to record something has nowhere to put it. I'll add a command keyword, `LogEvent`, next to the logger handlers. It only acts on REQ_SET with text and an installed callback. Parsing the value lives in a separate `LogEventLine::Parse`, which handles the level (a number up to 31, or a name like "error") and trims the text to what a console value holds. Keeping the parsing apart keeps this handler thin and makes it testable on its own. A malformed line goes to the trace window and returns 0. A good one is sent with the current time, a fixed message number of 100, source "Application" and facility "user". The callback probably does the level filtering, as it does for every event.

The keyword also needs a row in the document keyword table and a declaration in the handler header. That raises the command count from 40 to 41. Tests should cover commas kept inside the text and named levels. They should cover 31 accepted but 32, -1 and "002" rejected, along with an unknown name, empty text, a missing comma and an empty value. Long text should be cut without splitting a multibyte character.